The source of the animation tool does not follow the project's formatting style. Many lines run past the column limit: long `fail` and `give_up` messages, PNG setup calls, printf calls, lambdas and initialiser lists. Some files also pack whole switch cases or struct bodies onto one line. This makes diffs and side-by-side review harder, and any automated format check fails.

Please bring the command-line tool, and the decoder, encoder, tests, benchmark and demo sources with it, into line with the formatter's output. Nothing about behaviour may change: every message, help text and output must stay byte-for-byte identical.

Right now the tool's source has many statements written on one line that run past the project's column limit. Examples are the render help's "Starts from a black WxH picture..." line, the `value` lambda's "needs a value" failure in `parse`, and the `png_create_write_struct` and `png_create_read_struct` calls. Others are the `png_get_rowbytes` check, the `--every` pattern failure in `command_render`, and the `sink.block` lambda and `names` array in `command_info`. The JSON printf and the per-code loop in `command_info` are also too long, as are the size-mismatch messages and the `anim_quantise_row` call in `command_encode`. None of these is a bug. Its lines simply do not match the formatter's layout, so the style check and reviewers both trip over it.

The cause is uniform, so the fix is to apply the formatter's wrapping rather than rewrite anything by hand. That rules out tempting alternatives the code suggests, such as shortening messages, pulling the repeated "see animtool X --help" suffix into a helper, or splitting `command_encode` into smaller functions. Each of those changes text or structure, and this job must be purely cosmetic so it can be reviewed as such.

The one place that needs care is the help text. The render help line is split into two adjacent string literals, "...as an 8-bit " and "RGB\n". The compiler concatenates adjacent literals, so the printed help stays identical, including the space before RGB. I need to confirm the trailing space stays on the first piece. The same reasoning applies to the long `fail` and `give_up` messages. They are broken only at `+` operators between existing pieces, so the joined strings are unchanged. Wrapping a one-line `if` body onto its own line keeps it a single statement. No braces are needed, and no other statement gets pulled under the condition.

The other sources need the same treatment so the whole tree passes one check. In the decoder, `read_bytes` moves to a braced body, and the word assembly in `decode_version1` and the `unpack_slots` loop are refitted. In the encoder, `operand_bytes` switches to one `return` per case, trailing comments in `encode_version2` are realigned, and the `write_palette_block` and `store_block` loops are wrapped. In the demo generator, the `Ball` struct gets a braced body with one initialiser per line. The benchmark's long vector declarations and ternary are wrapped, and so are the test's `Recorder` lambda and the long `v2` byte list. All of these are layout only; the values inside tables and byte lists must stay in the same order.

Edge cases are limited to things a formatter could in principle alter in meaning. These are literal splitting, the ternary chain inside `sink.code`, and the single conditionals in the benchmark and `backdrop`. Whitespace does not change precedence in any of them, so they read the same. I also want to check that the aligned padding inside the `names` array in `command_info` does not end up inside any string literal. It is whitespace between elements, and the nine names still pair with the nine entries of `slots`.

For testing, behaviour should be identical, so the existing decoder and encoder tests should pass unchanged. It would also be worth comparing `animtool render --help` output before and after to pin down the split literal. A format check over the tree should then report nothing left to change, so the style stays enforced from here on.